When a layer or block name typed into a box (for example the tree, edge or bush layers in the clearing step) does not exist in the open drawing, the selection finds nothing and the calculation goes on with zeros and no warning. The step should stop instead, naming the box and the missing name and listing what the drawing does have. An empty name should still just mean "none".

Today SelectEntityPositions and ReadLayerPolylines connect, clear the selection sets, filter by layer (or by block name for "INSERT"), and fill the list and count. A count of zero has two possible causes. The layer may exist with nothing of that kind on it, or the name may be a typo the drawing has never had. The code cannot tell these apart, so RunClearing measures nothing without saying so. I will give both readers an optional label for the box the name came from, defaulting to null so other callers keep working as before. Only when that label is given and nothing was found do I check the name. The check asks the active document for its block names or layer names and compares them without regard to case, the way the selection does. If the name is there, the empty result is genuine and stands. If not, I cancel the step, naming the box and the name and listing up to 40 of the drawing's names.

A blank or whitespace-only name must never be refused, because a drawing without trees is legitimate. I also want DrawingLayers and DrawingBlocks as connecting helpers. Tests should check four things: a missing name cancels with the label in the message; a name that exists but has nothing on it, or differs only in case, passes; an empty name passes; and a call without a label never checks.